The fuzz sources each carry their own copy of the code that prints a six-byte real as hex for failure reports, and the test hosts each restate the window's initial spin-box values in their own switch. The copies already drift: one host returns L for any input it does not list, while the other returns 0. I want one shared way to print a six-byte real in reports, and one authoritative answer for what each spin box starts at, so the hosts cannot disagree and the fuzz checks print bytes identically.

Today this file keeps a private BytesText in its anonymous namespace, and another fuzz file has an identical Hex helper. Both loop over the bytes and print each with "%02X " into a small buffer. Only this file's check of stored decimals uses BytesText. I move the helper out of the anonymous namespace as DescribeReal48. I declare it in the fuzz header next to DescribeExtended, with a comment giving the "80 9A 99 99 99 19 " style. The header then needs to include Real48.h. The other fuzz file drops Hex and calls DescribeReal48 everywhere it built details. Its output stays byte-for-byte the same, trailing space included, so existing report expectations are unaffected.

The second duplication is InitialHost::ReadValue. Its switch lists H, h, R, f, P and fStar and falls to InitialInputs::L in default. So m, beta*, or any other input also read back as L. The other host's switch names L explicitly and returns 0 otherwise. I put that mapping on InitialInputs itself as a static SpinValue beside the constants, with the 0-for-others rule. Both hosts become one-line forwards. I prefer this over keeping a test-local helper because the values already live on InitialInputs. Code that wants "the initial value of a spin box" should ask the same place that defines the numbers.

The one behavioural shift is that InitialHost now answers 0 rather than 15 for non-spin inputs. Those inputs are read through ReadText, so it probably never mattered, but the build check still needs a look to confirm nothing calls ReadValue for m or beta*. A test should pin SpinValue for each of the seven spin inputs and 0 for m.